When another workstation renames a team and this workstation's copy of the teams has not caught up yet, the team frame should still show the team as stored, and saving a change to it (for example a new time reserve) should go through and keep the other workstation's new name, with no message.

The frames' reload paths should not assume a team object is present. A new employee whose team was deleted meanwhile should leave the tree on its root instead of on a stale selection.

The shared type for a record as a frame loaded it has a bare participle name and should get a clearer one.

Today the header declares a small struct named Geladen, holding a Datenstand and the stored name. LadeTeam and Lade fill it, and SpeichereTeam and Speichere take it, defaulting to an empty one for a new record. The frame keeps two of them, m_team and m_mitarbeiter, and the tests declare them locally. On its own, "Geladen" reads like an adjective with nothing to attach to, so a declaration like "Geladen g;" says little. I'm renaming it to GeladenerDatensatz ("loaded record"), which matches the comment above it. I'd rather not keep an alias under the old name, because two names for one type is worse than one clear name. Every use has to follow: the service definitions, the frame members, ShowTeam and ShowMitarbeiter, and the test helpers RothAnderswo and LackierungAnderswo. The longer name pushes Speichere's declaration and definition past the line width, so both get wrapped. The header's opening comment changes with it.

The real fault is in clsTeam::SaveTeam. It writes through DomainUtil::SaveStamped with m_updates, which probably ties the write to this workstation's own change stamps. When those stamps lag a rename made elsewhere, the save can go wrong even though the frame loaded the stored state freshly. The service already compares the loaded stand with the stored one inside the write transaction, through the Pruefung callback. So I'll write with m_db.SaveRecord directly. A Missing result shows DomainUtil::ShowKeinAktuellerDatensatz, only Saved followed by a commit counts as success, and the new update is announced with SetNewUpdate only after success. The key becomes qint64, probably because SaveRecord takes it that way, and is narrowed back to int for m_teamID.

In the frame, zeigeGespeichertesTeam and zeigeGespeichertenMitarbeiter call ObjTeam->Neuladen() unconditionally. ObjTeam is guarded as possibly null elsewhere, so both calls get a check. For a new employee whose chosen team vanished meanwhile, the current code changes the tree selection only when that team's node still exists, so the old selection stays. Instead it should fall back to the "Root" node, with m_ohneRegel set around the call as before. In cmdDelete_Click the LoescheTeam call just gets rewrapped.

For the test, this workstation first reads team 3 ("Lackierung") into its copy. Another workstation then saves it as "Lack" with reserve 4. After selecting T3, the frame must show "Lack" and "4". After setting the reserve to 9 and clicking save, there must be no message, and the Team row must hold Bez "Lack" and Reserve 9.